With the English interface chosen, the engine's messages still come out in Chinese. Examples are the checkbox label asking to also delete library files from disk and the errors from file reads, image codecs, folder creation and file lists. These texts should be marked for translation so English users can read them.

The catalogue class keeps kDeleteFilesCheckBox as a plain Chinese literal in a static constexpr const char*. The window shows it beside the Delete question, but it never reaches the translator. It has to stay a compile-time constant. A runtime call cannot go in a constexpr initializer, so I wrap the literal in ENGINE_TEXT_NOOP with the "engine" context, following the other engine constants. The macro presumably yields the literal unchanged, so the type and value stay the same. This file needs core/EngineText.h. Whoever shows the label probably has to pass it through EngineText("engine", ...) at display time, and that still needs a look.

The English-interface test now scans src/core, library and the other engine folders, not only src/app. It accepts EngineText and ENGINE_TEXT_NOOP as marks. So this literal has to be marked and have a finished catalogue entry, or the test fails. If the label is compared against anything, it should go into kUntranslated instead.